When the player opens the warehouse notice from the port, the tests only check that the screen changes. Nothing pins down what the notice shows. Nothing checks its claim that the factories leave the warehouse's reserve alone either. The notice should be pinned to a reference image, and a finished factory game should be shown to keep the ingredient reserve a new game starts with.

In the world test, the notice frame is read from notice.png and handed straight to Differs against the refocused port frame over the region 200,190 to 600,410. That only proves something appeared. If the text or layout changed, nothing would fail. I mean to keep the frame in a local so I can still run the Differs check. Then I compare the same 800 by 600 frame against a golden image, tests/e2e/golden/world_notice_warehouse.png, through ExpectGolden. A golden image is the honest check for rendered wording. More region diffs would not catch wrong text. That golden file has to be produced and checked in alongside, and whatever ExpectGolden does when it is missing still needs a look.

The notice tells the player the factories don't touch the reserve, so I also want that pinned in the game state. FinishedFactoryGameTest already collects the ended-run save and asks MissingLines for weeks, money, chocolate made and production. I'll add supply.cocoa=n:8, supply.milk=n:6 and supply.sugar=n:6. I take those to be the new-game values, which I should confirm against the game's starting state. Since the test is parameterised, the expectation holds for every way of finishing. A short comment ties it back to the notice.